Camera look axes should never go out of bounds. The camera words are normally -1..+1, but a record edited by hand can hold any float. When such a value is scaled and converted, the integer conversion and the yaw/pitch step arithmetic can overflow. The result should be defined instead: a huge value saturates to the 32-bit range, and the look angles keep wrapping modulo 2^32.

Today `CameraAxes` scales `cameraX` and `cameraY` by 1023. It rounds them through `Nearest`, which only maps non-finite inputs to 0 and otherwise returns `lround` cast to `int32_t`. It then multiplies the result by 128 for yaw and 64 for pitch in signed `int32_t`, and negates pitch when `view_Flags & 0x4000` is set. The final additions already go through `uint32_t` so the angles wrap. With the expected -1..+1 inputs nothing overflows. A large finite value, though, gives an `lround` result that may not fit `int32_t`, and it may not even fit `long`. The signed multiply can overflow, and negating `INT32_MIN` overflows as well.

I'll clamp in `Nearest`. At or above 2147483520.0f, the largest float below 2^31, it returns `INT32_MAX`. At or below -2147483648.0f it returns `INT32_MIN`. Within that range `lround` is exact for `int32_t`. After that I do the scaling in unsigned arithmetic: shift the value by 7 and 6 as `uint32_t`, and negate with `0u - dPitch`. Everything then wraps modulo 2^32, which matches how the angles are already summed.

I keep the clamp rather than returning 0 for out-of-range values, so a big input still gives the wrapped step of `INT32_MAX` or `INT32_MIN` shifted, which need not turn the camera in its sign's direction. I add `<cstdint>` for the limits. Tests should cover these cases:
- ±1, where the expected steps are 1023·128 and 1023·64.
- The inverted-pitch flag.
- NaN and infinity giving no change.
- Very large positive and negative inputs giving the wrapped results of `INT32_MAX` and `INT32_MIN` shifted, without undefined behaviour.